When a server was remembered on first use with a self-signed key and later presents a different key that a trusted authority vouches for, the client accepts it as verified but keeps the old key on file. The player is never told the identity changed, and a later self-signed certificate carrying the new key would look like a changed identity. The vouched key should replace the remembered one, be saved, and be announced once with both fingerprints and the issuer. Separately, the known-servers file should only ever store host names that read back as the same server.

Today the trust steps in the ServerTrust test end with a verified certificate for localhost 3102 carrying key 0x05, which is accepted as IDENTITY_VERIFIED. The remembered key stays 0x02, and the final file check even expects "localhost 3102" with 0x02's hex. So an authority-vouched certificate is trusted on its own terms, and the first-use record is simply ignored. Nothing connects the two: the player is not told, and the file keeps a key the server no longer presents.

The reason this matters shows up on the step after. If the server later serves a self-signed certificate with key 0x05, the check compares it against 0x02 and refuses it as changed, even though an authority has already vouched for exactly that key. I want a verified certificate whose fingerprint differs from the remembered one to be a distinct outcome. I'll call it IDENTITY_VOUCHED. It is accepted, it saves the new key in place of the old, and it keeps the old fingerprint in trust.remembered so the message can show both. When the remembered key already matches, or nothing is remembered for that host and port, a verified certificate stays IDENTITY_VERIFIED. Doing the replacement only in the mismatch case keeps the common path silent. I'd rather do this than leave verified certificates out of the file entirely, because a host remembered on first use should not be refused later for a key an authority has already vouched for.

To name the authority in that one line, the check needs the issuer. The test sets identity.issuer to "CN=Test Authority" and expects trust.issuer to hold the same text after every check, including plain self-signed ones. That field probably has to be added and filled where the peer certificate is read. The companion window test expects the exact sentence "shows a new identity, vouched for by …: … replaces the remembered …", and expects it to appear only once across connects.

The table's last step becomes the vouched replacement, and it gains two more: the same vouched key again (verified, no message), and a self-signed certificate with 0x05 (known). On the vouched step the test checks that saved is 1 and that the file already holds "localhost 3102" with 0x05. At the end it checks that 0x02's hex is gone from the file altogether.

Saving a key for any host the player types makes the writer's checks matter more. Right now the test only pins that "bad host" and the empty name are refused. A name starting with "#" would be written as a comment line and vanish on load. A tab or another control byte, or a byte such as 0xe9, probably does not read back as the same name either. set() has to return 0 for all of these. A "#" that is not the first character must still be accepted, since only a leading one makes a comment. Setting "a#b" twice must return 1 both times and leave a single line, which the expected file text covers.

Beyond the exact file text, the test should load the written file into a fresh vesk_known_servers_file and find every host it set: game.example.org on 3102, new.example.org and a#b on 5000. That makes "whatever is written reads back" an actual assertion.